The sound and media types still carry old, opaque names: TDDSD, TSoundOutput, TDDSDWaveData, TWaveFormat, TMediaPlayer, TKeysoundSlots and TBgaSurfaces. These names don't say what each thing is. They also don't match the newer style used by types like Display and Surface. The whole codebase should use plain, descriptive names for the mixer, its output mode, a loaded sample, a wave format, the music player, and the per-slot keysound and background-image arrays. Behaviour must not change at all. The parallel-load tests in this file must keep compiling and checking the same things under the new names.

This test file checks two things. First, that loading keysounds and BGA images with and without the helper produces identical results. Second, that a stopped load reports no further progress. It builds a TDDSD with TSoundOutput::Pull and a debug log path. It fills TKeysoundSlots arrays through LoadKeysounds and compares each loaded TDDSDWaveData by HasBuffer, DataLength and a memcmp of Format. For images it fills TBgaSurfaces through the display. None of that logic is wrong. The only issue is the names, which the header aliases and the sound component are changing to Mixer, MixerOutput, Sample, KeysoundBank and BgaBank.

The aliases are plain std::array typedefs, so I could keep the old names as extra aliases during a transition. I'm not doing that. Two names for one type would linger, and the point of the rename is to have one clear vocabulary. So every use has to move at the same time. That includes this file, the memory tests, the hostile-input tests, the media benchmarks, and probably the game code that owns the mixer and the banks. I still need to check the remaining callers, such as the player and any Windows-specific output paths, to be sure nothing refers to TDDSD or TSoundOutput after the switch. The log file names stay "ddsd.debug" etc. in these tests. I leave them alone because they are file names, not type names.

In this file the edits are purely mechanical. The two-run slot arrays become KeysoundBank. The mixer constructions become Mixer with MixerOutput::Pull. The references used in the per-slot comparison become const Sample&. The image arrays in both image tests become BgaBank. Member names the tests depend on don't change: HasBuffer, DataLength, Format, size(), and the LoadKeysounds and LoadBgaImages signatures. So the assertions read the same.

No new test is needed. The existing ones already pin down the behaviour. Parallel and one-by-one loading must produce identical samples, with the same buffer presence, length and format bytes. They must also produce the same first image error and layer. A stopped keysound load must return false and stop calling progress. If these still build and pass after the rename, the rename has not changed any behaviour.